Newsletters built by the program only come out as the fixed 600-pixel table page, which reads badly on phones. Users want a setting on the colours-and-fonts page that optimises the newsletter for smartphones. The setting must be saved in and read back from templates. Older templates must keep producing the same page as before.

Settings are read from the [SETTINGS] section of a template by ReadSettingsFromText. Key names match case-insensitively, and a missing key leaves the member at its default. A new phone flag belongs on TNewsletterSettings as a string. It defaults to "FALSE", like Border and HeadSeperator, and it counts as on only when IsTrue sees exactly "TRUE". That default is what keeps old templates unchanged: with no key the page stays the table page, byte for byte. ComposeTemplate writes the flag after HeadSeperator. The colours page gets a checkbox that sets the flag, and loadFromSession restores it. The phone layout itself lives in the page builder.

The settings-reader tests should pin down two things. In the defaults test, a template without the key reads as "FALSE". In the INI-rules test, a lowercase "smartphone=TRUE" is still found and IsTrue reports it as set. That second case shows the new key follows the same case-insensitive matching as the others, rather than needing an exact spelling.